When the stored tuning file holds a fixed fan level the card would not take, the fan is left automatic, but nobody is told. The user expects the stored speed and sees a fan that does not obey. At start the program should say which stored settings were not applied, naming the file and the setting. It should do this without a box that waits for an answer.

Today the startup sequence reloads the stored settings with LoadTuningSettings and only keeps whether the GPU's entry matched. Whatever the card refused, such as a FanWorkMode=2 line with no usable level, so a fixed fan speed of 0 %, is dropped without a word. That fan is left to the card and the user never finds out why. I want LoadTuningSettings to fill a TuningReport. After the timer starts, if the report has any refusals, I pass the file name, a colon and DescribeRefusals to a new warn callback on StartupWindow. CVornDlg wires that callback to WarnWithoutWaiting. I report at the end of Run, not inside the loader, because the loader should not know about the UI. A modal warning would block startup, which is wrong when starting to the tray. Where the window has no warn callback, nothing is said.

The test uses the type-0 fan scenario with no tray and writes a tuning file with FanWorkMode=2 and no level. It checks that the fan stays automatic and that exactly one notice is raised. The notice must start with "Preformance.txt: Not every setting was applied." and mention "fan speed 0 %". No warning that waits for an answer may be raised.